Every timer on the real Qt host currently wakes on a precise timer and then spin-waits up to its due time. That costs CPU for slow displays such as the once-a-second clock and date, which need no sub-millisecond accuracy. A timer should be able to ask for ordinary precision. Ordinary timers must still never fire early and must stop firing once disabled.

Today QtTimerHost::arm rounds the wait down, less wake_early, and fire() then calls wait_until(slot.due), so every event busy-waits on the GUI thread. For the clock, date and startup displays that is wasted effort. I am adding a precision choice to Timer that is passed through TimerHost::create, so the host can pick how to wake. For an ordinary slot, arm rounds up to the whole millisecond with ceil and drops the wake_early margin, and fire skips wait_until. Rounding up rather than down is what keeps an ordinary wake-up from ever coming before its due time. Exact timers keep their current behaviour. The period booking and the catch-up reset in fire are unchanged for both kinds.

The default stays exact, so existing call sites are untouched. VirtualClock only records the precision. The Qt test for ordinary timers uses a 40 ms interval and checks that event i arrives no earlier than 40·(i+1) ms, allowing a small float tolerance. It also checks that nothing more arrives in the 100 ms after disable.